A screen reader keeps announcing the text a sign-in button had when it was created, even after the visible text changes. For example, the Google button reads its old text while it shows "Opening…" during the browser handoff. The spoken name should always match what the button currently shows.

Right now `ShrinkingLabel` sets `GTK_ACCESSIBLE_PROPERTY_LABEL` once in its constructor, using the constructor's text. It does this because the toolkit would otherwise name it after its class. Any later text change on the inner `label_` leaves that name stale. I'd rather fix it once in `ShrinkingLabel` than at every call site that swaps text. Each caller would have to remember to do it, and the form's mode switch and the provider flow both change text. So I'll move the update into a small helper. It runs at construction and on `label_.property_label().signal_changed()`. It uses `label_.get_text()`, so any markup stays out of the name.

The buttons probably take their accessible name from this child, but that still needs a look. So the tests check the button as well as the label. In the sign-in road test, while the waiting sheet is open and the Google button is insensitive, I'll assert the button's label reads "Opening…".